Loading a library with many embedded thumbnails is slow. Today every picture's whole base64 text is decoded just to learn its dimensions and check them against the size limit, even though a JPEG usually states its size near the start. Probing should only look at as much of the text as it needs. The result must not change: each picture must get exactly the size, or the refusal, that a full decode would give. That includes JPEGs whose frame header comes after a large Exif block, PNGs, and pictures with a side beyond the limit.

Right now ProbePicture base64-decodes the whole string and hands the bytes to PassesProbe with maxSide. It returns the size that results, or an empty Size if the probe fails. Every thumbnail in a large library pays for a full decode, but for a JPEG the size sits in the frame header, which is normally among the first bytes. The loading cost grows with total picture bytes when most of them never need to be read.

My plan is to decode only the first 8192 base64 characters when the text is longer than that. If platform::ProbeImage identifies that head as a JPEG, I pass the head to PassesProbe and return its verdict. The risky case is a JPEG whose frame header lies past the head, for example behind a big Exif or APP block. This only works if PassesProbe fails cleanly on such a head rather than reporting a wrong size. If it fails there, that JPEG comes back refused instead of measured, which contradicts the task. So before relying on it I need to check what PassesProbe does when the header is missing, and probably make a failed head probe fall through to the full decode rather than return Size(). Texts that are not JPEG, such as PNG, and texts at or under the threshold keep the existing whole-decode path. 8192 characters is a multiple of four, so the cut never splits a base64 quantum.

I prefer this to a general streaming decoder. The JPEG check is cheap and local to this function. The other formats keep behaving exactly as before.

The test should pin down equivalence with a full decode across several cases. It should cover a plain 60 by 40 JPEG. It should cover the same JPEG with a 20,000-byte APP5 block inserted after the start marker, so the frame header lies far beyond the head, and expect 60 by 40. It should cover a JPEG padded with trailing bytes, so the text is long but the header is early. It should cover a PNG, and a 600 by 30 JPEG padded the same way, which a maxSide of 512 must refuse. The padded-Exif case needs the closest look, because it only passes if a head that lacks the frame header falls back to decoding the whole text.